Little-endian byte packing and unpacking is written out by hand in many places: the registry hive code, the registry text dumper, code page conversion, shell link reading and writing, and the LHA test helper. Every copy handles shifts, casts and bounds slightly differently, which makes them easy to get wrong and hard to review. I want a single shared way to read and write 16-, 32- and 64-bit little-endian values. The byte output must not change.

In this file, AppendUtf16Le pushes the low byte and then the high byte of each char16_t. FromUnits builds each unit as data[i] | data[i + 1] << 8. FormatWineHiveValue builds a DWORD from four shifted bytes, with a cast only on the top byte. Each of these is correct, but each copy gets its casts right in its own way, and the same patterns appear in the shell link reader and writer, the code page table builder, the UTF-16 converters and the test LHA reader. I plan to add one small header that provides GetUInt16, GetUInt32 and GetUInt64 over a byte pointer, plus AppendUInt16, AppendUInt32 and AppendUInt64 onto a container. Every call site then uses it. I prefer this to keeping the per-class U16/U32 helpers, because chaining them the way Reader::U32 calls U16 twice scatters the bounds checks.

The helpers do no bounds checking, so callers must keep doing that. FromUnits stays bounded by i + 1 < bytes, and the DWORD path stays guarded by data.size() == 4. The Reader gets a Take that calls Need first. The test U32 needs its own four-byte check, because it no longer goes through U16. Some callers pass char buffers (std::string, string_view), so the header probably needs to accept both char and uint8_t. Tests should round-trip values such as 0x1234, 0x89ABCDEF and a 64-bit value with the high bit set, and confirm that registry and .lnk output is byte-identical.